The settings tests for rigid bodies, IK chains and display frames check records one field at a time, and each check picks only the fields that seemed interesting. Fields nobody thought of are never checked. The second rigid body's bone, size and rotation go unchecked, as do the second IK chain's bone and target and the fourth display frame's names. A reader that sets a stray field would still pass. I want each of these records compared whole against an expected value, with every field the input leaves out held to its default, so that regressions anywhere in the record are caught.

Right now `RigidBodyDefaultsAndAttributes` takes references to the first two entries of `pmd.rigidBodies` and runs a long list of `EXPECT_EQ` calls, one per member. The first body gets most members checked. The second body skips `bone`, `size` and `rotation`. `IkChains` checks the first chain member by member, but for the second it only looks at `control`, `iterations` and whether `children` is empty, never `bone` or `target`. `DisplayFrames` checks names on some frames and bones on others, and `frames[3]` gets only its bone list checked. Each gap is a spot where the reader could go wrong and the test would stay green.

The better fix is to compare each record whole. `PmdIk`, `PmdDisplayFrame` and `PmdRigidBody` are plain aggregates with default member initializers, so a defaulted `operator==` on each is all that is needed. That probably means C++20, and it relies on `String` and `Array<int32>` having equality, which the existing `EXPECT_EQ` on those members already shows. I considered a helper that compares the fields in the test, but it would drift as soon as someone adds a member. The defaulted comparison picks up new members automatically, which is the whole point.

To build expected values I use designated initializers for `PmdRigidBody`. The record has many members, and naming only the non-default ones makes each expectation read as "defaults except these". I still spell out `position` and `rotation` as zero vectors, because they are computed from the bone and are the facts the messages talk about. Designators have to follow declaration order, so the sequence from `name` through `mode` must match the struct, and the compiler will reject a wrong order. The old checks on `size`, `group`, `mass`, `restitution` and the rest now rest on the struct defaults. The old expectations (size 1,1,1, group 1, mass 1.0, restitution 1.0) must agree with those defaults, which is worth confirming in the header. The second body now also pins `bone = 2`. For `PmdIk` and `PmdDisplayFrame`, which have few members, positional braces are fine, in the order bone, target, iterations, control, children and name, englishName, bones.

This tightens several expectations beyond what was checked before. The second chain must be `{1, 1, 0, 0.5f, {}}`, meaning 肩 targets itself. That fits the existing check that bone 1 ends as type 6. `frames[1]` must also carry `bones002` as its English name, and `frames[3]` must be named `bones004` in both languages, following the numbering the other frames show. If the reader disagrees with any of these, the new test exposes a real gap rather than a test mistake, and I would look before adjusting either side.

One cost is failure output. Without a printer, gtest falls back to dumping the bytes of an unequal struct, which is harder to read than a per-field mismatch. The messages attached to each comparison help, and a `PrintTo` for these types may be worth adding later. The looser checks that stay per-field are a different case: the third rigid body's empty weight and case-sensitive keyword, and the bone types after IK resolution. They test single behaviours on other records, so they can stay as they are.

What the tests should pin down, then, is every member of the first two rigid bodies, both IK chains and all five display frames, including the "unknown children are passed over" duplication in the first chain's `{6, 2, 6, 5}`. The only other change these comparisons need is adding the defaulted `operator==` to the three structs in the header.